The reorder-suggestion screen (the purchase suggestion form) cannot be opened, because the program does not know about it. Users need to reach it like the other purchasing screens do. It should also come under the automatic walk that every registered screen goes through.

RegisterScreens adds each form class to the screen registry by its name. TFormCompras, TFormMovEst2 and the other purchasing forms are listed there, but TFormSugCompra is not, so nothing can open it by that name. The fix is to include purchasing/ReorderScreen.h and add TFormSugCompra next to TFormCompras, since both belong to purchasing. I register it under the same string as its class name, as every other entry does. There is no separate place to wire it up.

The screen walk test follows the registry, so once the screen is registered the walk covers it. This screen probably reads the program's own tables when it opens or runs its commands. The walk's SetUp therefore has to run UpgradeSchema for TFormSugCompra, and for TFormCFG as well. The other screens keep their short setup. The test should show that the new screen opens, does not crash, speaks Portuguese and changes no row it was not asked to.